The calibration coefficients in the report are printed with four decimals. k3 of a cubic fit is only a few thousandths, so M computed from the printed k0–k3 ends up tens of per cent off. The report should carry coefficients with enough significant digits to reproduce M to about 1e-6, matching the workbench.

Today `ReportBuilder::BuildDocument` writes k0–k3 through `AddNumbers`, which uses `FormatFixed(value, 4)`. That is right for the averages but wrong for polynomial coefficients, whose size varies by orders of magnitude. Adding more decimals would still fail for smaller terms and would pad zeros onto values like 8. So I want significant digits through `FormatGeneral`. The ten-digit count already exists as `kCoefficientDigits` for the workbench, so I move it out of that anonymous namespace to a place both can share. That keeps the report and the workbench from drifting apart. Zeros then print as "0" and k0 as "8", so the report and transformation expectations have to change from "8.0000" to "8".

For tests, the report side needs a case showing that coefficients read back from the document reproduce M within 1e-6 over the run times. It also needs a check that a comma locale still yields a decimal point. In this workbench scenario I also pin the display: the k1 edit and its tool tip hold the same text, with ten significant digits once the sign, point and leading zeros are dropped. That way the shared constant is exercised from the UI too.